When saving a study fails, the program only says "ファイル書き込みを中止しました。" under the caption "タルヴェン・書き込みエラー". The user gets no hint of why it failed. The save may be going into a path whose parent is a file, to a read-only file or folder, or under a name too long for the system. Saving should still show the same caption and first line. When the system reports a known cause, a second line should state it, such as "保存先が読み取り専用です。", so users can fix the problem themselves. When the cause is unknown, the message should stay as it is today.

Today a failed write ends in one fixed message. The file tests compare against WriteFailed, and the save-dialog test compares against a fixed WriteError dialog. Nothing about the system error reaches the user. The write path probably sees errno (GetLastError() on Windows) when the open or rename fails and then discards it. The fix is to map that code to a small set of causes: no permission, disk full, read-only, name too long, missing folder, unknown. The message is then built from the cause. The same first line and caption stay, and a second line is appended only for a known cause.

I don't want every call site to keep its own variant of the message. So a single function builds it from the cause, and a separate function maps the system error. That keeps the mapping testable with raw codes, without having to provoke a full disk. Edge cases matter here. A target that is itself a folder gives no useful cause, so it stays Unknown and keeps the old text. When the name typed into the save dialog is something like Hangul or an emoji, the message names the text instead. Those cases still only check the caption and that the trimmed name appears.

In this test I add a failure column. Parent-is-a-file expects NoFolder and target-is-a-folder expects Unknown. A new row with a 300-character target expects NameTooLong. The named rows carry Unknown, since they don't compare the full message. The unnamed rows now compare against the message built for their cause. The fixed WriteError dialog in the main-window tests goes away too, with the exit test expecting the NoFolder message. The file tests add a name-too-long case and a table that maps system error codes to causes.